The "was Enter pressed?" check lives twice, as identical private enterMi helpers in the customer-selection form (Tseccari) and in the login form (Tgirisform). They already match, so a fix in one or a new form needing it would mean copying again. One shared check is wanted that both forms use, with no change to how Return or keypad Enter behaves.

Right now Tseccari::eventFilter calls an enterMi helper in the file's anonymous namespace. It returns false unless the event is a KeyPress. Otherwise it casts to QKeyEvent and accepts either Qt::Key_Return or Qt::Key_Enter. Tgirisform has a copy of the same function, used the same way in its own eventFilter. Both files include QKeyEvent only for this helper. I could keep one copy and have the other form call across, but the helper sits in an anonymous namespace, and tying one form to another is wrong. A small header under signin, next to BuyukHarfDogrulayici, fits better: EnterTusu with an EnterTusuMu function. Each form includes it and drops its own helper and its QKeyEvent include. The logic stays exactly the same. Non-key events and KeyRelease are still rejected before the cast, and Return and keypad Enter still both count.

In Tseccari the filter still checks nesne == m_NEdit1 before the key test. After a match it still runs CariListele, then aramaKutusunaDon, and consumes the event. A test should pin down that Return and keypad Enter both trigger the search. It should also show that other keys and non-key events pass through untouched.